The command screen's economy tab refers to every caption, hint and question by a bare message number, and repeats a Russian default beside each one. The same message can carry slightly different defaults in different places. The harvest row hides behind a negative copy of the grain number, and the balance row needs its own special case. This is hard to read, easy to get wrong, and lets defaults drift apart. Each text should be referred to by a meaningful name, with its default kept in one place. The screen should look and behave exactly as it does now.

Today the economy tab keeps a table of resource rows, each holding an integer message id, a default caption string and a group. `Value(int)` finds a row's value label by that id. The harvest row reuses grain's caption, so it is keyed as -1540 to tell it apart. `ApplyTexts` therefore skips the balance row (1532), matches each row back to the table to find its default, and then patches the -1540 row in a second loop. Order headings, hints, the seed caption, units and the yes/no questions in `ordered` all pass a number and a literal default to `Lookup` or `g.Msg`.

The root problem is that the id is doing two jobs. It names a language-file entry and it also identifies a widget, and the default text travels alongside it at most calls. The shell does this too: it asks "закончить игру" once with a space before the question mark and once without. So I want one enumeration of message names, each tied to its number and default inside the language layer. `Lookup(Msg)` and `Game::Msg(Msg)` should take that name alone. Those overloads live elsewhere, and I still need to check them.

With names available, `RowSpec` shrinks to a caption `Msg` and a group. I keep the group on each `Row` as well, so the header's `Row` struct gains a group member and `Value` takes a `Msg`. The harvest row then no longer needs an invented id. It is the `GrainLabel` row in `GrowthGroup`, and a small `HarvestValue()` finds it. I considered giving the harvest row its own message name instead. But the language file has no separate entry for it, so the caption would only be duplicated, and the group already tells the rows apart. The balance row becomes an ordinary row with `BalanceHeading` in `BalanceGroup`. `ApplyTexts` can then set every row caption in one loop. That loop also writes the balance heading onto `groups_[3]`, which is the same label the old code set explicitly. Named constants replace the bare 1 and 3 where they matter.

One edge case is that `Value(Msg::GrainLabel)` returns the first match. That must be the stock row, and it is, because it comes before the harvest row in `Rows`. `Refresh` uses `HarvestValue()` for the harvest. The wage tooltips stay as literal strings for now. The balance tooltip moves to `ExpectedProfitHint`. The headings table becomes pairs of `Msg`, keeping the seven orders in the same order as `Order`.

Other screens use the same pattern and should move with this one. The main window's title, buttons, tab names and exit prompts need it, and so do the information tab's captions and the battle report marker. The information tab's `NextBattleReport` relies on the marker being the same text that the battle messages contain, so it must use the same named entry. The tests call `Value(1532)`, `game().Msg(3112)` and similar, and they have to switch to the names. Otherwise they will not compile against the new `Value` signature.

The tests should pin down that behaviour is unchanged. Selling before sowing must ask `AskSkipSowing`, and refused training must show `NotEnoughMoney`. The balance value must show the profit in red when negative, and the money row must show the treasury. The buy order's tooltip must equal `BuyOrderHint` when hints are on. The battle reports must still step through and wrap using `BattleReportMarker`. A check that the harvest row and the stock grain row hold different values would also guard the group-based lookup.